A table cursor that walks to the last page of a table, which comes back short, must not keep treating that end as final after the read it happened in is over. Rows that another transaction appends afterwards should be found by the next walk, whether that walk runs in a later read transaction or outside any. Inside one read transaction, though, the end stays where it was, because nothing can change there and asking the database again gains nothing. Without this, forward walks can either miss freshly appended rows or re-query needlessly.

The cursor reads a table in pages. A page that comes back shorter than asked shows the cursor has reached the end, and `eof()` then holds on the last row. What the cursor lacks is any sense of when that knowledge goes stale. Within a `ReadTransaction` nothing it reads can change, so a short last page really is the end. Once the read closes, another transaction may append rows, and `next()` from the row before the last should go on to find them. I want the cursor to tie its "this was the last page" flag to the read in which it learned it.

The transaction interface is getting a `readView()`: a number unique to each read transaction in the process, and 0 outside one. `Connection::beginRead` calls `startReadView()` to take a fresh number. The cursor can probably record the view current when it saw the short page. It trusts that end only while `readView()` is still the same and non-zero, and otherwise asks the database for rows past its position. I prefer this to always re-querying at the end, which wastes work inside a read. I also prefer it to counting commits or watching the file, which would not cover other workstations. A plain "in a read" boolean would not be enough, because two separate reads in a row must not share the flag.

The edge cases follow from that. Outside any read the view is 0, so the end is never trusted and every walk past the last row asks again. A cursor opened in one read and moved in a later one has to see rows committed in between. After `prior()` and `next()` it must land on the same rows and keep their order. `recordCount()` has to reflect the new rows too.

The test pins this down on the three reference rows of DsColonne in Ledora. Inside a read it walks to eof, checks the current row stays the last one, and steps back. It then appends FUTU from a separate `Table` in its own `Transaction`. In a second read, two `next()` calls from the row before the old last must reach FUTU, and a third must reach eof. After another append, FUTX, with no read open, the walk must reach FUTU then FUTX, end at eof, and count 5 rows.